When remark files are written for many cases at once, for example for cases brought in from an old case file, two things go wrong. Picking a free file name for many cases that share a name and date gets slower with every case. A run that is killed partway can also leave half-written remark files in the remark folder. The goal is for each candidate name to be checked against the folder only once. Names already handed out must never be reused. Remark files should appear only whole and only once the batch succeeds, and a batch that is dropped should leave nothing behind.

Today the remark file name is chosen one file at a time. Judging by the existing MakeRemarkFileNameSkipsExistingFiles test, the name is built from the base and then suffixes are tried until one is free on disk. Two problems follow when this runs over a batch. First, each new case with the same base probably starts again from the lowest suffix, so the nth case pays for every name before it. Second, names chosen but not yet written are invisible to the next lookup. Each file is also written straight to its final path, so an interruption leaves partial files under real names.

I'm splitting this into two pieces in records. The first is a RemarkNameAllocator. It takes a predicate that asks whether a name exists in the folder, accepts Reserve for names already claimed, and hands out names through Next. It remembers, per base, how far it has already searched, so each candidate is asked about once. The sequence stays as before: the bare base first, then base_0, base_1 and so on, skipping both files on disk and reserved names. The second piece is a RemarkFileBatch bound to the remark folder. Add writes the text to the path plus ".part". Commit moves every part file into place, and the destructor removes any part files left uncommitted. I prefer this to a smarter MakeRemarkFileName because a single-call function cannot remember names it handed out earlier. I also prefer it to writing in place and cleaning up on failure, because a killed process never runs the cleanup.

Several edge cases matter. A stale ".part" from an earlier killed run must simply be overwritten, not treated as an error. Adding the same path twice keeps the first text, and Size counts each path only once. A folder that does not exist makes Add fail with an error that begins with the existing kRemarkFileUnwritten text, "无法写入评语文件：", so callers show the same message as before. Commit reports failures through an error string as well. The record base will probably use the new SyncPath helper to make the files and the folder durable around the renames, though the exact call site still needs a look.

Beyond the new header, record_base must switch to remark_file_batch.h and drive WriteMissingRemarkFiles through the allocator and the batch. This is the path that the locked-database test expects to fail at once with the unavailable message. The old-case test helpers are moving to a shared writer, so import tests can produce many same-named cases.

The tests need to pin down several things. For the allocator, "a" and "a_1" exist on disk and "a_2" is reserved, so three calls for "a" must give a_0, a_3, a_4, and two calls for "b" must give b then b_0. After 5000 Next calls for "same", the next call must return same_4999 with exactly 5001 folder queries. For the batch, the tests check that the final file for a does not exist before Commit but its ".part" file does. After Commit the texts read back through ReadRemarkText and no part files remain. A batch dropped without Commit leaves neither file, and a missing folder gives the error prefix.